Changing a phaser program's Gain or Mix while audio is playing takes effect in a single step, which can click or zipper. Other effects are getting the same treatment. Such a move should instead slide smoothly to the new value over a short, fixed time. Before any audio has run since prepare or reset, a new setting should still apply at once, as it does today.

Today the phaser has one way to take new settings: configure. It recomputes everything and carries on with the LFO phases and the states of the sections that keep running, while sections newly added to the cascade start cleared. Because Gain and Mix simply jump, a host that moves them mid-stream gets a step in the output. I want a separate entry point, glideTo, for a program change made while streaming. It hands the target to a SettingsRide<PhaserSettings> member (from settings_glide.h) over phaser::kGlideSeconds, which is 20 ms, the same value the compressor, gate, multitap, reverb and stereo headers use. For that ride to work, the phaser has to provide Blend(from, to, t) and Glides(from, to), and I want them to follow the other effects' pattern. Blend interpolates only the gliding fields. Glides tells whether any such field differs, probably so the caller can fall back to applying the change directly. configure stays as the instant path.

Inside the class, a private use() applies one set of settings, and process probably splits each buffer into processBlock calls so the ride can step the blended settings between sub-blocks. I need to check whether SettingsRide hands out blocks at a granularity that works with m_counter, the frames left until the next sweep update. Otherwise the LFO update grid could shift. A glideTo before any audio since prepare or reset must land at once. Tests should check that a Gain or Mix step reaches its target after the glide time with no jump on the first frame. They should also check that an unchanged program leaves the output identical to configure's, and that before any audio the change applies immediately.